The same nine counter fields (requests, input, output, the two cache-write sizes, cache reads, web search, web fetch, assumed cache-write requests) are copied by hand in several places. Adding or renaming a counter risks missing one copy. The copies should agree and stay in step as the field list changes.

In AgentBucketsBuilder::put I copy nine counters one by one from the incoming sums into out_.sums_[k]. Only after that comes the special handling for priced, first and last. The same run of assignments appears in Axis when building a Bucket, in AgentBuckets::bucket, and in reverse in AgentBuckets::set. These structs name the counters alike but are distinct types. So I want one template over To and From that copies them, placed in the shared bucket-sums header next to countsOf. Every site can then call it. A common base struct would also work, but that would change the layouts of Bucket and the sums types, so the template is the lighter choice. The fields that differ between sites (priced, cost, first/last with NaN for none, unpricedRequests) stay explicit at each caller.

Here I just call copyCounters(to, sums). I should check that this file reaches the header and sits in a namespace where the unqualified name resolves, since the other file qualifies it as detail::. A test should fill every counter with distinct values, round-trip them through set and bucket, and through the builder, and check that all nine counters survive.